The run census and the byte-range classifier both spend more time than they need to on their per-group vector work. In the census, each shift of the flat-position words costs two shifts and an OR even where the hardware could do it in one step. The loud-byte test costs two comparisons and an OR per byte vector. Both loops are hot, so the per-lane layers (AVX2, AVX-512 and the one-word fallback) should give faster building blocks with unchanged results.

The census loop currently builds "the flat positions n before each position" by calling ShiftLeftWords on one word group and ShiftRightWords on the next, then ORing the two. On AVX-512 that can be a single funnel shift, _mm512_shldv_epi64. One primitive can serve all three layers, so I replace the two separate shifts with a combined ShiftPairsLeft(high, low, n) that returns high moved up n bits with low's top n bits filling in. AVX-512 uses shldv, while AVX2 and OneWord keep the sll/srl-plus-OR form inside the one call. The contract is 0 < n < 64. n of 0 or 64 would shift a word by a full 64 bits, which is undefined for the scalar fallback. So the caller keeps its n == 64 branch, and the n > 64 branch passes n - 64, which that branch keeps inside the range. Once this lands, nothing should still call the old shift pair, but I still need to check that.

For the byte ranges, loud.Outside replaces the Above/Below pair with one comparison. It subtracts low + 1 with wraparound and compares against high - low - 2. That needs a byte subtraction that wraps, not the saturating one AVX2 already has. So I add SubBytes to AVX2 as _mm256_sub_epi8, alongside the AVX-512 and Plain versions. Tests should compare ShiftPairsLeft against the scalar formula for n from 1 to 63 on each layer. They should check SubBytes wraparound at 0 minus 1, and run census counts near group edges.